The older recorder family gives the user interface no word of what it is doing. Nothing is told when a frame goes out, when the state the status bar shows has changed, or when the recorder finishes its analysis and with what result. The windows need these events to keep the debug memo and status bar current. Tests need them so they can record what happened.

This header is the effects interface. The program forwards its calls to its windows, and tests record them, all on the user-interface thread. It already reports things like stressAnalysisStarted and setBusyCursor, each as a virtual with an empty default body. There is no hook yet for the older family's traffic. A frame going out cannot reach the debug memo, a state change cannot refresh the status bar, and the end of the recorder's analysis cannot carry its result code. I add three more virtuals in the same style as the existing ones, with empty default bodies, so current implementers such as StressEffects still compile unchanged: legacyFrameSent taking the frame as a QByteArray, legacyStatusChanged, and legacyAnalysisEnded taking a std::uint8_t result where 0 means success. I considered a single generic event method, but it would break the one-method-per-event pattern the interface already follows.

For the frame parameter I include QByteArray here. The comment says the memo shows a sent frame when its "dump" box is checked. That filtering probably belongs in the window, not in the callers. The legacy link code still has to be made to call these hooks, and the program's effects class needs to forward them. A test with a recording effects object should pin down three things: each frame sent goes to legacyFrameSent with its exact bytes, the status callback fires after each state change, and analysis end arrives with the recorder's result, including the success value 0.